The main window is a poor place to start from. On a fresh install with no company registered, the centre panel is empty and nothing tells the user what to do first. The backup button also does nothing unless whoever builds the window supplies a backup dialog. There is no way at all to restore a backup from the main window. Please show first-step guidance in the centre while no company exists: register the issuing company, then set up its digital certificate. Make backup work out of the box, and add a "Restaurar Cópia de Segurança" button next to it that is always enabled.

Today the backup action in `CriarAcoes` checks `FJanelas.Backup` and returns early when it is empty. So a window built without that callback has a backup button that stays enabled but does nothing. No restore action exists. The centre panel `pnlMaster` has only an empty `QVBoxLayout` until a browse window gets embedded into it. A user with an empty EMPRESA table sees a blank panel and no hint that "Empresas/ Emitentes" is where to begin.

For backup, I keep `FJanelas.Backup` as an override because callers, probably tests, inject it. When it is empty, I fall back to a modal `TfrmBACKUP` built on `FDtm`, guarded in case `FDtm` is null. `TfrmDefaultConsulta::DestruirAtual()` now runs before either path, not only before the callback. For restore I add `actRestaurarBackup`, which calls `TfrmBACKUP::Restaurar(this, *FDtm, FEmitente)`. A restore can replace the database underneath the window, so the company count may be different afterwards. After it I set `FJanelaEmbutida = true` so the next state update checks again. I give the action a button on the Ferramentas page right after backup. `AtualizarEstado` enables it unconditionally, the same way it enables backup.

For guidance, I put a word-wrapped, centred label `lblPrimeirosPassos` into `pnlMaster`'s layout and keep it hidden by default. The question is when to show it. `AtualizarEstado` runs on the timer tick, and running `SELECT COUNT(*) FROM EMPRESA` on every tick would be wasteful. A simpler idea is to show the label whenever `FEmitente->ID() <= 0`. That is wrong: a database that has companies but no current one selected would still get the "no company" text. So `AtualizarPrimeirosPassos` first looks for any widget child of `pnlMaster` other than the label. That tells it whether a window is embedded. It only goes further when that state differs from the cached `FJanelaEmbutida`. The cache starts at `true`, so the first call with an empty panel always gets past the cache check. The label is shown only when nothing is embedded, `FDtm` exists, no company is current, the connection is up, and the count comes back as zero. If the query fails, the label stays hidden instead of showing misleading text.

There are edge cases. While a window is embedded the label is hidden, though it still sits in the layout. Once the embedded window is destroyed, the state flips and the count runs again. That covers a user who registers the first company in the browse window and then closes it. Registering a company without the panel state ever changing would not trigger a recount. I accept that, since registration happens inside the embedded browse. The query needs `QSqlQuery` and `FDtm->Banco()`, and it relies on `Conectado()` so a disconnected database is never queried.

The header needs the new action, the public label member, the private `AtualizarPrimeirosPassos`, and `FJanelaEmbutida` initialised to `true`. The comment on the `Backup` callback should say that `TfrmBACKUP` is the default. The command-line side gains matching backup and restore commands elsewhere, but this window does not depend on them.

The tests have to follow. The caption list and the enabled-button lists in both the no-company and with-company cases now include "Restaurar Cópia de Segurança". The check that triggering an unprovided window leaves `pnlMaster` without children must now expect one child widget, the label. It should also assert that the label is hidden when a company is current. It would be worth a test that the label is visible against an empty EMPRESA table with nothing embedded.